Test helpers can only get a fresh private temporary directory by constructing a whole Scenario, which always uses the "shiori_test_" prefix. Other tests need their own unique scratch directories with a distinguishable prefix, without building a full scenario or duplicating the creation loop.

Right now the Scenario constructor holds the only logic for making a unique directory. It seeds an mt19937 from random_device, appends a random number to "shiori_test_" under temp_directory_path, and keeps trying create_directory until one succeeds. It throws a runtime_error when the error_code is set, and simply loops again when the name already exists. That logic is tied to Scenario and to one prefix, so any other test wanting scratch space would have to copy it.

I am pulling the loop out into a free function that takes the prefix and returns the generic_string of the created path. Scenario then calls it with "shiori_test_", so its behaviour stays the same. Returning from inside the loop removes the break. Collisions still retry, and real filesystem errors still throw the same message. The declaration probably needs to go in the matching header so other tests can use it. A test should check that two calls with the same prefix give different, existing directories whose names start with that prefix.